Asking any subcommand for its help (`--help` or `-h`) fails when it is run outside a program folder, because the common option handling insists on finding that folder first. Help should always print, wherever the command is run, while other invocations keep requiring the folder.

Right now `takeCommonOptions` walks the arguments, consumes `--dir` and similar common options, keeps everything else in `rest`, and then always returns `enterFolder("", options)`. Help flags are not recognised here at all, so they pass through to the subcommand, but the folder lookup has already run. Outside a program folder that lookup fails and the user never sees the help. I want to spot `--help` and `-h` before `--`, record that in a local flag, still push the flag into `rest` so the subcommand prints its own help, and return `help || enterFolder(...)` so the lookup is skipped only in that case. Doing it here once covers every subcommand, rather than adding a check to each one.

Edge cases: a `--help` after `--` is positional and must not skip the folder lookup. With the new branch sitting right after the `--` case, `--` is no longer kept in `rest`, so I need to check that no caller relies on seeing it. Tests should cover `--help` and `-h` outside a folder succeeding, help after `--` still requiring the folder, and plain commands still failing without a folder.